The analytical-approximation notes are chosen by comparing technique and electrode against bare integers. For example, technique 4 is differential pulse, electrode 9 is the thin film, and electrodes 1 to 4 are the ones solved as integral equations. Nothing checks these numbers, and they have to agree with the same facts encoded elsewhere, so a renumbering or a new electrode would silently attach the wrong note to a result. I want these checks written against named techniques and electrodes, and against the shared description of which electrodes use convolution. The notes produced must stay exactly the same.

Right now AnalyticalApproximations reads model.Technique and model.Electrode as ints. It decides "convolution" with electrode >= 1 && electrode <= 4. It treats electrode <= 3 as the drop-like electrodes for the Ilkovic line, treats electrode 8 as the rotating disk, and uses technique >= 2 && technique <= 4 for the thin-film ohmic-drop note. The model now carries Technique and Electrode as enums, and a shared table describes each electrode's grid and kernel. The other files comparing against literals (the instrument form, the kinetic arguments) are moving over to the table in the same way. This function has to follow, or it will no longer compile against the enum types and will keep a second, private copy of the numbering.

For convolution, I use RowOf(electrode).kernel != KernelShape::kNone and do not list the four electrodes by name. The table gives planar, spherical, hemispherical and microdisc a kernel and every other electrode kNone, so the result is the same set as 1 through 4. It also means that whether a case is solved as an integral equation is decided in one place.

The drop test is not a table property. The Ilkovic note concerns the electrodes a mercury drop stands for, so I spell out planar, spherical and hemispherical explicitly. The old check, electrode <= 3, would also have admitted 0, the kNone row. That probably never reaches this path with technique DC, but listing the three electrodes is the more honest reading either way. For the thin-film ohmic-drop note, the old range 2 to 4 becomes kDc, kNormalPulse and kDifferentialPulse, named in a dropOrPulse flag. I considered using the table's pulseSampled flag instead, but it is true for normal pulse, differential pulse and both square waves and false for DC, so it would change which techniques get the note. The remaining comparisons are one-for-one: 1 becomes kSweep, 4 kDifferentialPulse, 5 and 6 the two square waves, 8 kRotatingDisk, 9 kThinFilm. The early return for DigitalSimulation and the note texts stay as they are.

I add the experiment_table include here. The enum types and RowOf probably come from that header. SolvedByConvolution and SquareWaveSubsteps already take the model and stay as they are.

A test should go through every technique-by-electrode pair with DigitalSimulation off. It should cover zero and positive UncompensatedResistance and assert the same lines as before. The edges worth pinning are the microdisc, which counts as convolution but not as a drop, and the band, which is neither. Others are the rotating disk sweep, which gets the steady-sweep line in place of the step-response note, the thin film under DC, normal pulse and differential pulse with a positive resistance, and square wave at a convolution electrode.